When FirstLayerHeight differs from LayerHeight, the slicer cuts the mesh at the wrong heights. Every layer is cut as if all layers were LayerHeight thick, starting from the bottom of the part. Each layer's record, though, gives a z in the middle of its own slab. So the outlines do not match the heights they are labelled with. Slanted walls come out at the wrong width, and a box can lose its top layer. Each layer, for both object faces and support bars, should be cut exactly where its record says it lies. When the two heights are equal, the output should stay as it is now.

Today `Cutter` maps a height to fractional layer units with (y − zmin) / lh − 0.5. So layer j is cut at zmin + (j + 0.5)·lh. The face path uses that directly in `range` and in the interpolation `(float(j) - fa) * inv`. The slanted side of a bar triangle rebuilds the same plane height as zmin + (j + 0.5)·lh. Neither knows FirstLayerHeight. The layer records elsewhere put layer 0 at FirstLayerHeight / 2 and layer j ≥ 1 at FirstLayerHeight + (j − 0.5)·LayerHeight. As soon as the two heights differ, every cut is off from its label by a constant, and layer 0 by a different amount. That explains the wrong pyramid widths and the cube's missing top layer.

I want to keep working in layer units rather than switching to absolute heights. If I subtract an extra shift of (firstLh − lh) / lh, then layer j ≥ 1 lands exactly on f = j, and the integer range logic stays. Layer 0 is the odd one out. Its plane sits at f0 = 0.5 − 0.5·firstLh / lh, which is not an integer in general. Simply shifting zmin cannot put both layer 0 and the rest on one even grid, so layer 0 gets its own plane value. When the heights are equal, the shift is exactly 0 and f0 is exactly 0. The arithmetic then gives the same numbers as the even grid, which keeps current output unchanged in the common case.

The range helper becomes a member so it can see f0. Integer layers start at max(ceil(fa), 1). Layer 0 is included separately when fa ≤ f0 ≤ fb. Since firstLh > 0, f0 < 1. So whenever layer 0 is hit, fa < 1, and any integer layers hit are 1 and up, giving one contiguous range 0..h. If layer 0 is in but no integer layer is, h is forced to 0. If layer 0 is out and l > h, nothing is cut. The interpolation then uses the layer's own plane, f0 for j = 0 and j otherwise.

The bar's slanted side follows the same rule, with the open lower bound it already uses: planes strictly above fLow via floor(fLow) + 1, so layer 0 counts when fLow < f0 ≤ fHigh. The plane height comes from a helper that converts layer 0 or j back to y, consistent with the new units. Edge cases to check: f0 goes negative when the first layer is thicker, and is well below 1 when it is thinner. A job with n == 1 must still cut layer 0 without touching index 1. The upper clamp to n − 1 still applies.

Every place that builds a `Cutter` has to pass firstLayerHeight. That means the single-thread path, each OpenMP chunk, and the one used for bar meshes, so chunked slicing of large meshes agrees with the small-mesh path.

Tests should pin the result to the records rather than to a formula. The first is a square pyramid, cut at several mixed pairs of layer and first-layer heights including large ratios. Each layer's maximum |x| should equal a·(1 − z/H) at the record's z. The second is a 10 mm cube. Every layer below z = 10 should have its 8 segments and none above, and the top of the last non-empty slab should sit within half a layer of 10. The third is a slanted bar wall checked for several first-layer heights, so the bar path is covered too. Its section at each layer should start at the x matching the record's height.